Today the program keeps its data only in the SQLite file DATA/bin.db on one computer. An office with several computers cannot have them work on the same data: each one scans and imports into its own file. We want an installation to be able to point at a shared PostgreSQL server instead, named in DATA/Datenbank.ini, and have every part of the program work the same against either store. Computers that write at the same time must wait for one another and not overwrite each other. Connection and login failures should give clear German messages. The password stays out of the file.

Right now DbConnection takes a file path, opens it as SQLite and throws DbError when the file is missing or is not a database. checkWritable, beginWrite and the rest all assume one file that other programs lock. Nothing in the layer knows about a second engine. Callers only ever pass the path to bin.db, so the decision about where the data lives is spread over nothing: it is hardwired.

I want callers to keep writing the same statements for both engines. The differences stay inside the database layer and Schema: keys the engine numbers, the write lock, how long to wait for another computer, and the catalogue of tables and indexes. So DbConnection's constructor takes a target rather than a file. A postgresql:// or postgres:// URI, matched case-insensitively, goes to a private openServer. Anything else stays a SQLite file. I keep an Engine enum and an engine() accessor for the few places that must tell them apart. The obvious alternative would be a second connection class, or letting callers branch on the engine themselves. Either would double every caller, so I don't want that. Querying sqlite_master directly in callers also stops working, which is why hasTable, hasIndex and tables() move onto the connection. For rows a transaction reads and later changes, such as counters, I add queryForUpdate. On the server it must lock those rows against other computers. On SQLite the write transaction already holds the file.

Where the database lives gets a small DbLocation value. It has of(dataFolder), writeServer, isServerTarget and describeServer, the last for messages like "buero-pc:5432/tarvolo". of reads Datenbank.ini by hand, because a connection URI may contain commas or semicolons that an INI reader would treat as lists or comments. Some cases fall back to the local file: a missing or unreadable ini, or one where Ort is not "server". But an ini that says server and gives no Verbindung must not quietly fall back. It returns an empty server target so the connection fails with its own message. The password is never written. It comes through PostgreSQL's usual means. writeServer saves through QSaveFile so a half-written ini cannot appear.

Elsewhere, error codes differ: SQLite's native code is numeric, but the server's SQLSTATE lives in the text. So codeOf needs the engine. Schema needs setUpServer, which creates or tops up the schema without dropping anything and refuses a partial schema or one from another version. It also needs a tableNames order for copying. tarvolo-initdb has to learn to set up a server and move a file's data there. Callers that build paths to bin.db should go through DbLocation.

Tests should run the shared cases on both engines, skipping the server row when no PostgreSQL can be started. They should pin down reading the ini, including the case with no Verbindung. They should check that initdb sets up a server and copies a file into it, and that several computers importing into one server at once lose no rows and duplicate none.